When the start and stop module widths are degenerate (zero, tiny, or not a number), the scanner's estimate of the column count can turn a non-finite or out-of-range value into an integer. That conversion is undefined. Such estimates should simply be skipped, so a bad pattern pair cannot corrupt a candidate.

In `candidate`, each trial module width gives `columns = (span / module - FRAME_MODULES) / 17`. The code rounds that with `nearbyint`, casts it straight to `int32_t`, and only then checks `rounded < 1 || rounded > MAX_COLUMNS`. If `module` is zero the quotient is infinite, or NaN when `span` is also zero. If `module` is merely very small, the rounded value can exceed the `int32_t` range. In all of these cases the cast itself is undefined, so the later range check guards nothing.

I'll keep the rounded value as a double and test `!(columns >= 1 && columns <= MAX_COLUMNS)` before casting. Writing it as a negated conjunction makes NaN fail the test, and infinity and huge values fail the upper bound, so I don't need a separate `isfinite` call. Clamping after the cast would not help, because the undefined step has already happened. The bounds stay inclusive as before: 1 and `MAX_COLUMNS` remain valid, and deduplication into `c.columns` is unchanged. The grid reader is getting the same treatment through a bounded count helper, so the two stay consistent.

A test should feed a start/stop pair with zero or near-zero module width and expect no column guesses from that width. It should also run cleanly under an undefined-behaviour sanitizer.